When a held step switches off a rectifier and leaves both rectifiers of its output open, the choke's node swings sharply for a fraction of a nanosecond. The following step currently runs unheld and can end past a device's knee. Its start should be held as well.

Right now HoldNextForFresh holds the next step only for devices in `fresh`, meaning those the held step solved first: a conducting one, or an open one with margin below kNearKnee. After that it clears `fresh`. A rectifier that the step rules have just turned off, where its output's partner is also open, leaves a dry choke whose node hangs on open resistances. That gives a spike and recovery within L/R. No rate read across the turn predicts it, and the device's margin straight after the turn may not be near the knee, so nothing holds the step after. The held-step assembly will fill a new `ended` mask with the devices conducting when last read and open at the held step's start, limited to outputs whose rectifiers are both off.

In this file I reset `ended` together with the other masks in Start. In HoldNextForFresh I pin passAt and passOf to `now` for every id in ended & used & ~conducting, then clear both `ended` and `fresh`. I use ~conducting because a device that is conducting again is already covered by the existing loop. The caller also has to call the function when only `ended` is set. A test should run a forward converter where the forward rectifier's turn-off dries the choke, and check that the following step is held and does not overshoot the knee.